The module exports test file should cover only what the loaded module exports: its description, its string table and its lifecycle. It also carries a scene test that saves a box to a scratch directory and reopens it to check the scene-opening flag. That test needs a full scene, file input and output, and a notification probe, which makes this file heavier and harder to reason about. The wanted outcome is a test file that stays focused on module exports.

Right now `FileOpeningFlagTest` builds on `SceneFixture` and attaches the plugin. It checks that at least one `NOTIFY_SYSTEM_STARTUP` handler is registered, then saves `Box01` to a `ScratchDir` file. It registers a static `Probe` on `NOTIFY_FILE_PRE_OPEN_PROCESS`, reloads the file, and expects `IsSceneFileOpening()` to be true inside the probe and false afterwards. Every other test in the file is a plain `TEST` against the module handle or its lifecycle. This one pulls in the scene interface, the scene builder and scratch-directory support just for itself.

I'll drop the test outright instead of slimming it down, for example by faking the notifications without real files. A version like that would check wiring rather than behaviour, and it would still need the scene fixture. `ModuleLifecycleTest.InitializeHooksStartupAndShutdownLetsEverythingGo` stays, and its name suggests it already touches the startup hooks. I still need to check whether anything else asserts that the opening flag is set between pre-open and post-open. If nothing does, that gap should be noted, not silently lost. The same pruning of heavy file round-trip tests is happening in the scene-file, helper-chunk and ini tests, so this file follows the same line.

With the fixture gone, the includes for `host/scene/Interface.h`, `tests/support/SceneBuilder.h` and `tests/support/ScratchDir.h` have no users and should go. `Notify.h` and `PluginModule.h` probably stay for the lifecycle test. The file's header comment mentions "opening", so I'll reread it to make sure it doesn't promise coverage the file no longer has. The remaining tests need no new assertions. They should simply still build and pass without the scene support.